The micro-variant conversion of a codeword array has no pinned-down behaviour when the very first codeword is a mode codeword rather than data. A leading 900 should mean text, so the rest decodes as text. A leading 920 should mean linkage, with bit packing still starting at codeword 0. A reserved codeword first should be rejected. Each outcome must be reliable, because composite symbols depend on it.

ConvertPDFArrayMicroVariant is the entry point, and its handling of a leading mode codeword needs a close look. I suspect a leading 900 or 920 is either packed blindly as a number or skipped in a way that shifts the packing. The wanted rules are these. TConvert::PDFTextLatch first means text, so codeword 1 with value 1 must give the string "AB". TConvert::PDF_920 first means HasLinkage() is true, and the packing begins at codeword 0 itself, not at codeword 1. So three codewords give a BitCount() of 29, and 920 is treated as the leading base-928 digit. That value, ((920·928+5)·928+6), no longer fits in 29 bits, and I want the low 29 bits written rather than a failure or a clamp. A reserved value such as 910 in first place must make the function return 0.

I am pinning this down with one test on a single TConvert, reusing the instance across cases so that state carried over from a previous call (linkage, converted bytes) would also surface. The test checks the return value of 1 on success, the exact text output, the linkage flag, the bit count, and GetBits(29) against the masked expected value. If the conversion code does not yet behave this way, it has to change to match.